When the ceiling builder opens on a selected wall, it proposes the wall's top (wall height plus floor depth) as the elevation of both the ceiling and the soffits. Builders treat that elevation as the slab's underside. So a ceiling or soffit built as proposed sits on top of the wall and pokes up by its full thickness into the floor above, or into the roof on the top floor.

The proposal should hang each slab from the wall top instead: its top at the wall top and its underside one thickness below. This should hold for imperial and metric thicknesses, and for whatever thickness is typed in the sheet. An elevation the user types should still mean the underside, exactly as typed.

Today `InitializeAutoCeilingFloorDlgVar` fills `gCeilingElevation` and `gSoffitElevation` with the same number, the wall top. The existing case table confirms it: with the automatic floor, a 96 wall gives 96.5 for both. `BuildAutoCeilingFloor` and `BuildAutoSoffits` take that value as the slab's `baseElevation` and add the thickness upward in `params[2]`. A slab built as proposed therefore ends at wall top plus thickness, above the layer's ceiling. On a middle floor it intrudes into the storey above, and on the top floor into the roof.

I could flip the builders so the elevation means the slab's top. But the sheet's contract is that a typed elevation is the underside, and other callers probably rely on `baseElevation` being the underside. So I'll leave the builders alone and change only the proposal.

The proposal should come from one place: a value for the wall top the slabs hang from. The ceiling elevation is that top minus `gCeilingThickness`, and the soffit elevation is that top minus `gSoffitThickness`. Where the two thicknesses differ, the two proposed elevations now differ too, where today they are equal. The per-case expectations can keep their single "top" column and derive the two elevations from it.

The sheet needs care. If the user changes a thickness and leaves the elevation as proposed, the built slab should still hang from the wall top at the new thickness. So the sheet has to re-derive the underside from the top rather than keep the number it first showed. If the user does type an elevation, that typed underside wins. The sheet's opening values change accordingly, and its fixture should pin the ceiling thickness so the shown numbers are predictable.

Ceilings built before this change sit with their underside at the wall top. Code that moves things when a floor's ceiling height changes will probably need to recognise both placements as "at the ceiling" so they follow it. That still needs a look.

The builder test should do more than check the proposed numbers. It should build the ceiling and the soffits with the proposed values, on a middle floor and on the top floor, at a 12 thickness and at a metric 30/2.54. It then walks the floor's objects of type `kObjFloor` and checks three things for each slab: its top lies within 1e-3 of base plus 96 plus 0.5, its underside lies one thickness below that, and its top does not exceed the layer's base plus height plus floor depth. It should also count exactly five slabs: the ceiling and one soffit per side of the square room.